The payments grid gives no way to cancel an entry with Esc, to clear a cell with Delete, or to edit a cell's text in place. Users expect F2 or a double click to open the current cell for editing, as in a spreadsheet, and Esc and Delete to do their usual jobs.

Today Grid::keyPressEvent maps only Enter and Backspace to codes (13 and 8). Any other key with text goes out as its first character, and the rest go to QTableWidget. Esc and Delete probably carry no text, so they fall through to the base class and the form never hears them. mouseDoubleClickEvent just replays mousePressEvent, so a double click acts like a single click. I want Esc and Delete to go out through the existing KeyPress signal with codes 27 and 127, keeping the one-code channel the form already handles. An in-place edit is a different request, so it gets its own EditCell signal. F2 emits it. A double click emits it only when three things hold: it is the left button, indexAt gives a valid index, and the cell is not fixed (IsFixed). That way header cells and clicks beside the grid are ignored. The press is still replayed first, so the current cell is set before the request goes out.

The header comment on KeyPress needs the new codes. The form has to handle 27 and 127 and connect EditCell. Tests should check that Delete clears a payment and erases the rates. They should also check that a double click on a fixed cell, or with the right button, does not ask for an edit.